Looking up a dataset field by name is a linear scan that does a locale-aware, case-insensitive comparison against every field. Programs that look up fields by name for every value they read or write pay for this on each access. Name lookups should become cheap. They must still ignore case as the locale's collation does, and when several names match, the first one in list order must still be the one found.

Today TFields::FindField walks list_ and calls AnsiSameText on each name, so every lookup costs a collator comparison per field. Most field names are plain ASCII, where ignoring case only means folding 'A'..'Z'. My plan is to keep an open-addressed table over the ASCII names, hashed with FNV-1a over the case-folded bytes, and rebuild it whenever a field is added, removed, moved or renamed. That means AddField, RemoveField, SetIndex and SetFieldName all have to call a rebuild hook. A cached map keyed by lowercase strings would also work, but it allocates. The slot table only stores list index + 1.

Names containing any non-ASCII byte go through the collator, and a flag records whether any such name exists. The hard case is ordering. A full-width "Id" listed before an ASCII "Id" must still win, so when such names exist, an ASCII hit cannot simply be returned. The result has to be the earliest match across both paths. When building the table, only the first of several case-equal ASCII names gets a slot. I'm also adding a stamp that changes on every change to the list, so callers can cache lookups. The test should cover mixed case, accents counting as different letters, full-width letters, and reordering, renaming and deleting fields.